The About box's dialog procedure, with its tick counter, auto-close and click-to-dismiss rules, is private to the file that also loads the embedded dialog resource and shows the box. Its behaviour cannot be exercised or tested on its own, only by running the whole About flow. I want the procedure and its per-box state to live on their own, reachable from other code and from tests, with the box behaving exactly as it does today. That way the timing and dismissal rules can be pinned down without the resource-loading path.

Today the anonymous namespace holds three pieces. AboutState carries a tick count and a list of control-id/text pairs. StateOf reads that state back from the dialog's DWLP_USER slot. AboutProc handles the messages. On WM_INITDIALOG it stores the lparam pointer in DWLP_USER, resets ticks, fills in the texts with SetDlgItemText and starts a timer with kAboutTimerId and kAboutTimerMs. After that, each WM_TIMER with the matching id increments ticks and ends the dialog with IDOK once ticks exceed kAboutCloseAfterTicks. WM_LBUTTONDOWN ends it only once ticks exceed kAboutClickAfterTicks. WM_COMMAND with IDOK or IDCANCEL ends it with that code. Every exit kills the timer first. Any message that arrives before state is set returns FALSE. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

I'll move the struct, StateOf and AboutProc as they are into their own unit behind a new header, about_proc.h, and include it here. I'm keeping the state in the dialog's own slot and not putting it in a thread-local, for the reason the existing comment gives: a dlopen'ed module's thread-locals on the host's main thread outlive every call and are walked by leak checkers at exit. The timer and threshold constants are not defined in this part of the file. I still need to check where they live and make sure the moved code can see them. The rest of this file keeps its own includes and its own AboutState setup, which now come through the header.

A test should drive AboutProc directly with a fake dialog. It should check several things. WM_INITDIALOG stores the state and applies each text. A WM_TIMER with a foreign id returns FALSE. The dialog ends on the tick that takes ticks past kAboutCloseAfterTicks, since the count is incremented before a strict greater-than check. A click at or below kAboutClickAfterTicks is swallowed without closing. IDCANCEL ends the dialog with IDCANCEL. Messages that arrive before WM_INITDIALOG return FALSE.